Inside TreeAssign, keeping the value alive is bundled into the helper that marks it as being assigned. Pinning should be its own explicit step. Behaviour must stay the same: the value stays alive for the whole push loop, and the flag and the pin are released in the right order.

Right now the AssignScope constructor calls TreePinValue and sets value->assigning. Its destructor restores the saved flag and then calls TreeUnpinValue. So a class whose job is to say "this value is being pushed" also quietly controls the value's lifetime. Nothing in its name says so, and nothing else can pin a value that way without also flipping the flag. I want AssignScope to handle only the flag and to assume the value is already pinned. TreeAssign will take a separate RAII pin, declared just before the scope. Locals are destroyed in reverse order, so the flag is still restored before the unpin, as it is today. The early path that calls ReplaceHeld and returns TCL_OK still comes before both, so it stays unpinned.

Other users of AssignScope, if there are any, probably need the same explicit pin, and I still need to check that. A test should check three things. A trace that drops the last reference during the push loop must not free the value. After the call, assigning must be back to its earlier value, including when calls are nested. The value must end up unpinned on both the success and error returns.